Only the CLI's own code can build a role's server state, because the function that opens the livery, and on the authority the directory and phone tables, is hidden inside that source file. Other code, such as tests or another entry point, needs to open a role's state through the header.

Today open_server_state sits in the anonymous namespace of the CLI source. It fills a ServerState with the role. Only for velmara::Role::kAuthority does it open the directory at tarnwick::directory_path() and then its phone tables, returning the error text if either fails. On every role it loads the livery from chassis::chassis_root(). Since the function has internal linkage, nothing outside that translation unit can call it. I would rather expose this one function than copy the opening sequence somewhere else, because a copy could drift on which role gets the directory.

So I move the definition out of the anonymous namespace, leaving the body unchanged. The header then declares it [[nodiscard]], returning std::expected<ServerState, std::string>. That means the header has to include <expected>, the server_state header and velmara-wire/enums.h. The comment moves to the declaration, with a note added that failures carry the directory's error text.

I should check whether any other translation unit already defines a function with this name, since it now has external linkage. Tests should pin down three things. A non-authority role gets a state with no directory. The authority gets the directory and its tables. An unreadable directory comes back as the unexpected error string.